Callers run the same Jet query many times, changing only a whole number or two, such as a strip id or a sequence number. Today each variant is new text. It has to be translated to SQLite and prepared again, and it churns the translation and statement caches. We want a way to pass a query with ? marks plus a list of whole numbers. The rows returned must match exactly what the text would give with those numbers written in, and a wrong count of numbers must raise an error. Component code needs a read-only project-database entry point for this.

Right now OpenRecordset takes a Jet string, translates it with TranslateJetSql, caches the translation in `translations` and the prepared statement in `statements`, and reads the rows. A loop that writes a different number into the text every time misses both caches on every call. With kTranslationCacheLimit at 1024 and kStatementCacheLimit at 256, that much distinct text flushes them often, and every call pays for a translation and a prepare. I want the number to be a bound parameter so the SQLite text stays fixed.

The obvious route is to pass the ? through to SQLite. But the Jet translator rewrites the query: it handles TOP, may move or duplicate expressions, and has no reason to keep a bare ? in place. I can't assume a mark comes out once, in its original role. So I won't teach the translator about parameters. Instead I replace each ? with a distinctive numeric literal that has a sentinel prefix and the mark's index, translate that, and then look for the literal in the output. I find the marks with jet::Tokenize and IsSymbol "?", so a ? inside a string or a bracketed name is left alone. The literal should be a number no real query would write, and zero-padding the index avoids prefix clashes between marks.

After translating, each literal must appear exactly once and must not touch an alphanumeric, '_' or '.' on either side. Otherwise it may have been glued into something else, or the translator may have folded it, as with TOP. If every mark passes, I replace it with ?n and bind the numbers with sqlite3_bind_int64. If any mark fails, the bound translation is "". I cache that result per marked text in a new `markedTranslations` map, cleared at the translation cache limit. A cached "" means falling back to the plain OpenRecordset on the text with the numbers written in via NumberText. If BoundTranslation throws, I also cache "" and let the written-in path produce the error, so the message shows real numbers and not sentinels. When the counts differ, I throw before touching any cache, naming both counts.

The bound path has to do what the plain path does. It prepares through Prepare, so the statement cache applies. It refuses non-readonly statements, maps a Table kind to Dynaset, uses the written-in text as `source` so error messages and field lookup failures read naturally, and wraps ReadRows errors with the path and query. I should check that Prepare's cache keeps bindings reset between uses. Sharing a cached statement probably needs a reset, which I assume happens already.

Elsewhere, the component layer gets an ROsqlString overload that takes the numbers and opens a snapshot on prjDatabase. It throws when no project database is open. These callers loop, so field lookup costs also matter. Recordset gets FieldIndex and Field(int), and byName switches to a case-folding transparent hash so lookups skip the upper-case copy. That is a separate file.

Tests should compare rows against the written-in query for several cases. A plain comparison should be bound. Two marks should go to two columns. A TOP ? must fall back, and the same query should also contain '?' inside a string literal that has to stay untouched. A comparison against a text column should still match what the written text does. Each expected result should be checked non-empty so the comparison means something. Passing too many numbers, or an empty list for one mark, must throw DatabaseError. Field-by-index tests should check that reading by index matches reading by name, and that indices out of range or past EOF throw.